Low-level file handling is scattered. The INI document code has its own whole-file reader, with a hand-written close on every error path, plus its own folder creation and regular-file check. The atomic file store keeps a private descriptor wrapper. The media-name code checks paths itself, with Windows-only branches. I want one shared home for these helpers that every caller uses. Behaviour must stay the same: the same "Unable to open file" and "Could not create directory" messages, size limits and link/pipe refusals. No descriptor may leak when an error is raised.

Today the INI document file reads a file through its own `ReadWholeFile`. It opens with `O_NOFOLLOW | O_NONBLOCK` when only the regular file itself is wanted, checks `fstat`, and refuses a file whose size reaches the limit, both before reading and again while reading. Every failure path has to call `close(fd)` by hand, either directly or through a `fail` lambda that closes and then calls `CannotOpen`. The same file also has `DirectoryPart` and `CreateDirectoryPart` for `Store`, and uses `std::filesystem::is_regular_file` in `Open`. Meanwhile the atomic file code has its own `FileDescriptor` class in an anonymous namespace, and its `RemoveIfLeftover` closes by hand as well. The media-name code asks `std::filesystem` whether a file exists.

The problem is duplication plus fragile cleanup. Each new early return in the reader is a chance to leak a descriptor. The two "is it a regular file" checks go through a different API than the rest of the POSIX code. The `_WIN32` branches in `DirectoryPart` and the media-name separators suggest a platform this code probably does not build for, since it includes `unistd.h` and `fcntl.h` directly.

I'll move the reader, the cannot-open error, a stat-based regular-file check and folder creation into one shared unit. I'll also lift `FileDescriptor` out of the atomic file code so the reader can hold its descriptor and let the destructor close it. I could have kept the reader in place and only swapped in the wrapper. But the media-name code and the atomic store need the same pieces, so a shared unit removes the copies rather than adding another. The entry kind becomes a public enum so callers can still choose between any file and the regular file itself.

Several details need care. With the old `fail` lambda, errno was captured before `close` could clobber it. Now `RaiseCannotOpen(path, errno)` evaluates errno as an argument before throwing, and the descriptor closes only during unwinding, so the reported reason is still right. The stat-based check follows links just as `is_regular_file` did, and a failed `stat` gives false just as the error-code overload did. `RemoveIfLeftover` must still do nothing when `openat` fails; folding `file.Valid()` into its condition keeps that. Folder parsing and media names drop backslash and colon as separators. On POSIX that changes nothing. Elsewhere it is a real change in meaning, which I accept because only POSIX is targeted. The INI `Parse` check against `kWrittenBit` should raise through the shared helper so the message text stays identical.

Other places need updating. The INI file drops its now-unused includes (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cstdio`, `cstring`, `filesystem`). The atomic file and media-name sources include the new header. The build files need the new source added, which I still have to check.

Tests should pin down the following:
- An oversized file raises exactly "Unable to open file \"path\": " followed by the `EFBIG` text, both through `ReadIniFileBytes` and through `FromBytes`.
- `OpenRegularFile` on a symlink, a FIFO, a folder or a missing path yields an empty document without blocking.
- `Open` on a missing path yields an empty document.
- `Store` into a not-yet-existing nested folder creates it.
- A media name with a leading slash is refused, while one containing a backslash is accepted on POSIX.
- If practical, a count of open descriptors before and after a failing read shows nothing leaks.